A check run (and likewise a plan) now reports that the installation would go through even when the real run would stop. It never looks at whether the real run could create its lock file or scratch directory in the installed directory. Nor does it look at whether the real run could write a template, the compile script or another file, compile an object, or rename or remove a file where it acts. The check should fail at the same step, and with the same message, as the real installation would, so users learn about permission problems before running it. It must still change nothing outside its own scratch directory.

Today CheckActions::begin goes straight to enterScratch. writeTemplate, writeCompileScript and writeFile render into a fresh scratch path from renderPath, and createFile does so only with diffs. compile builds its object into the scratch directory. renameFile and removeFile only add a line and return success. Nothing ever asks whether the installed directory would accept the lock file or the scratch directory the real run makes there, or the files, renames and removals it performs. A check therefore passes in a directory where the real installation would fail partway through, and that is exactly the situation a check is meant to catch.

The answer is to ask, before each action, what the real action would meet, without writing anything. ScratchActions already holds resolve and workDir_, and PlanActions needs the same questions, so the predicates belong there: wouldBegin, wouldWriteTemplate, wouldWriteScript, wouldWriteFile, wouldRename and wouldRemove. The real run's messages get pulled out into shared helpers so both paths report with the same text. These are lockNotMade, scratchNotMade, notRenamed, notRemoved and the "Cannot open batch file for compiler" wording through scriptNotOpened. On the template side, CheckTemplatePlace and CheckCompileScriptPlace reuse the name-length limit and AtomicFile::check. I could instead try each real write into a temporary beside the target, but that would write outside the scratch directory, so I use access() checks. wouldBegin probes the lock file itself when it is present, and its directory otherwise. It also probes the directory that would hold a scratch named with kRunScratchPrefix.

In CheckActions, each action except renameFile and removeFile calls its predicate first and returns the problem as it is. compile checks the target as a file to be written, because the real run leaves an object there. For renameFile and removeFile the check still adds its line and then returns the predicate's result, so the listing stays and the failure follows. One edge case is a path with no directory part: directoryWritable falls back to ".". Another is removal of a file that is absent; what wouldRemove does there still needs a look so it matches the real removal. The header comments for ScratchActions and PlanActions need updating to say that a plan fails where the real run could not write. RealActions no longer overrides writeSettingsFile, so the refusal moves into ScratchActions. That also needs confirming.

Tests should make the installed directory unwritable, or make a target read-only. They should then assert that check fails at begin, or at the right write, with the exact message the real run gives. The compile script needs its batch-file wording. A writable directory should still pass with nothing created outside the scratch directory.